When a command rewrites an input in place and the user may write that file but not its folder, the file has to be rewritten where it stands. If that rewrite hits the file size limit partway through, the user should not be left with a truncated file. The original bytes should be put back, and the error output should end with the line "The file is intact." so the user knows nothing was lost. This outcome should be checked for every command that writes, in the same way the other write faults are checked.

The WriteFaults suite runs every writing command against a set of faults. The size-limit fault only lowers file_size_limit. The read-only-folder fault runs unprivileged, makes the input 0444 and the folder 0555. Nothing combines the two, and that combination is the one that matters. With a writable input in a folder the user cannot write, there is probably no sibling temp file and rename available, so the bytes have to go straight into the input. A size limit hit there is the case where data could be lost, and the suite never reaches it.

I am adding a seventh fault to the enum, with a matching entry in FaultName ("in place size limit") so the generated test name reads well. It is added to the INSTANTIATE_TEST_SUITE_P values. Its setup is a union of two existing ones. It sets file_size_limit to kSizeLimit, like the plain size-limit fault. It runs unprivileged, makes the input 0666 so the user may write it, and makes the folder 0555. Folding this into kReadOnlyFolder would be wrong. That fault deliberately makes the input read-only, so that an in-place rewrite is refused rather than attempted. Folding it into kSizeLimit would also be wrong, because a writable folder lets the tool avoid writing in place.

The fault only makes sense when the input is rewritten in place. So Check returns early when the case has a destination, mirroring the existing early return for folder and missing-folder faults when in_place is true. Like the read-only fault, it depends on unprivileged runs, so the test body skips with BRASSWICK_SKIP_UNLESS_UNPRIVILEGED_RUNS for either fault. ignore_file_size_signal stays true here because only the shell size-limit fault clears it, which means the limit shows up as a write error rather than a signal.

For the expected stderr, I keep the existing head-plus-written shape. For this fault only, I append "The file is intact." on its own line after the usual message. The rest of the check stays the same: exit code, empty stdout, and an empty Changes between the before and after snapshots. That last check carries most of the weight here. It confirms the input's bytes are restored after a partial in-place write, not merely that a message was printed. I still need to look at the Cases table. The expected head and code come from c.failure unless c.differently has an entry for the fault, and I have to confirm the default failure text suits a size limit hit while writing in place. If it does not, each in-place case needs an override.

The production side still needs the matching behaviour. When an in-place rewrite fails on the size limit, the tool has to write the saved original back, and then print that note only when the restore succeeds. The test pins that down for every in-place writing command at once.

One edge case to keep in mind is restoring into a file that is itself subject to the same size limit. Since the original was already within the limit, putting it back should fit. Another is permissions. The folder is left at 0555, so temp-dir cleanup probably has to handle that, just as it already does for the read-only fault.